The cancellation test for the speech recognizer runs as three data rows: cancel from outside, cancel inside the result handler, and destroy inside the handler. Each row builds its own recognizer, plays audio, and then decodes a whole follow-up phrase. The suite is slow, and most of that cost is repeated setup that checks the same thing each time. I want the same three behaviours covered in one pass that uses a single recognizer. That also makes the test a little stricter: several stopped tasks on one recognizer must not leak results into one another or into a later task.

Today `cancelling` is data-driven. `cancelling_data` supplies a `how` string for each row, and the body turns it into `inHandler` and `destroy`. Each row calls `SpeechRecognizer::create(en)` and plays `m_longSentence`, or `m_weather` for the destroy case. The playback speed is 1.0 for the outside cancel and 0 (unpaced) for the handler cases. The row waits up to 20 s for the first result, checks the task's state and its `stateChanged` spy, and then runs a `Hearing` of `m_weather` on the same recognizer. That `Hearing` waits up to 20 s more and checks word accuracy before comparing call counts. So the recognizer creation and the full follow-up decode happen three times. The follow-up is only there to prove that nothing more reached the stopped task, and one follow-up can prove that for all three at once.

I plan to fold the rows into one function. It keeps one recognizer and makes three runs in order, indexed 0 to 2 for outside cancel, cancel in the handler and destroy in the handler. After that comes a single `Hearing`, and then a loop that checks each run. This also tests something the old rows could not. Several tasks that were cancelled or destroyed on the same recognizer must stay silent while a later task decodes normally, and the later task must start even though earlier tasks were stopped in different ways. The comment above the follow-up has to change with it. It can no longer say the later task decodes "once the first has stopped", because there are now several earlier tasks, and the claim becomes that nothing more reached any of them.

Each run has to stay alive until the final checks, so I keep the per-run state in a `std::array` of a small struct. The struct holds the `Playback`, the task, the spy, the call count and the count seen at cancel time. `QSignalSpy` and `Playback` can't sit in the array by value and be built later, so both go behind `unique_ptr`. The handler captures the run by reference and `how` by value. A `std::array` never reallocates, so those references stay valid. Destroying inside the handler still works by resetting `r.task` from within the callback, as it does now.

One edge case needs thought. Run 0 plays at real time and is cancelled from outside, but its playback keeps feeding the cancelled task while runs 1 and 2 start, and it is probably still feeding while the final `Hearing` runs. The recognizer has to tolerate a stopped task whose audio keeps arriving alongside new tasks. I think that is a reasonable thing to demand, and the final assertions will show it if it fails. A `QVERIFY` failing inside the loop returns from the test early. That is acceptable because the runs that already started are cleaned up when the array is destroyed.

The assertions should match the old ones run by run. The task is null only for the destroy run. A surviving task is in `cancelled` with exactly one state change. After the follow-up, the handler runs see exactly one call and the outside-cancel run sees exactly the count it had when cancelled. Cancelling again leaves the spy at one. The follow-up must reach at least 0.6 word accuracy on "the weather is nice today". I need to add `<array>` to the includes.

The other test files are being tightened the same way. A paced-playback test becomes rows of the sample-delivery test, a folder-tightening test merges into the launch test, and permission setup moves to `TestSupport::setVoiceAccess`. So this fits a general cut to the suite's runtime rather than a behaviour change in the recognizer.